"Save image as…" in the reader's context menu does not work the way the document author expects. It relies on the web engine's own image download, so the reader does not decide where the picture is written or what it is called. The output comes from someone else, and a picture entry's stored name may hold folder parts such as "../../../". Saving should write the picture whole, under a plain cleaned name, only when the document allows it, and only for the document's own pictures. Text should never offer the entry.

Today ShowContextMenu checks whether the right-clicked thing is an image and whether EinschraenkungenBildSpeichernUnter allows saving. If both hold, it adds the page's DownloadImageToDisk action. From there the web engine's download path takes over, and the reader never learns which entry was asked for. The file name and the writing are left to the engine, probably from the entry's stored name or the URL. I want the reader to handle the save itself. EntryOfImage maps the picture's address back to a document entry and returns 0 for anything outside the entry scheme and host, or for an entry with no name. SaveImage offers OfferedFileName, which cleans the name to a plain file name, and writes through SaveEntryAs. That writes the whole entry or leaves the old file alone.

To test this end to end without a real dialog, the screenshot mode needs a way to open the context menu on an element. It should print the menu's entries, trigger our save action when the menu has it, and answer the dialog in the working folder as a person pressing Enter would. The command line also needs to reject that option without a screenshot, and when combined with a click. So the viewer options, the command-line parser and its test change along with the window.

The viewer test should pin the following. The document uses a picture entry named "../../../" plus an absolute path ending in planted.bmp, and the run starts from a work subfolder. With the field set to "1", there is no "Save image as…" entry and no file is written. With "0", the menu lists the entry, the output reports "saved", the path in work and "ok", and the file there matches the picture byte for byte. In neither case may anything appear at the planted path. The file is removed between rounds. Opening the menu on plain text must still list "Back" first but nothing about saving an image, even though the document allows it.